Documents whose file names contain Polish letters cannot be saved or reopened correctly. The program holds all text, paths included, in CP1250. The file system on the machine, though, expects UTF-8 names. A file saved as "zażółć.tdk" either fails to open or ends up on disk under a garbled name. File names given on the command line have the opposite problem: they arrive in UTF-8 and are treated as if they were already CP1250. Users need Polish file names to work end to end. They should save and reopen properly, show the right title, and open when passed on the command line.

At present the document code hands its CP1250 path text straight to the file layer. This happens in OnOpenDocument, where read_file receives lpszPathName. It happens in OnSaveDocument, where write_file_atomic receives lpszPathName. It also happens in DoFileSave, which runs file_exists on m_strPathName.str() and access on GetString(). For plain ASCII names this works, because CP1250 and UTF-8 agree on those bytes. Any Polish letter breaks the link between the name the program shows and the name on disk. SetCommandLine does the reverse. It copies argv entries, which the system gives in UTF-8, directly into m_arguments and m_lpCmdLine. Those then flow into CCommandLineInfo as if they were CP1250.

I want a single boundary. Paths stay CP1250 inside the program, like every other string, and are converted to UTF-8 only at the call into the OS, through base::os_path. Arguments are converted once, with cp1250::from_utf8, where they enter in SetCommandLine. I could instead store paths as UTF-8 internally, but then titles, prompts and every CString comparison would mix two encodings. Converting at the edges keeps everything else as it is. IsSwitch also probes the disk with file_exists to tell "/name" from a switch, so it needs os_path as well. Otherwise a root-level file with Polish letters could be mistaken for a switch. Other direct file calls on CString paths probably exist elsewhere and still need a look.

Two tests should pin this down. The first saves through the prompter under a CP1250 name with Polish letters. It then checks that the UTF-8 path exists on disk, that the title reads "zażółć.tdk", and that OnOpenDocument on GetPathName loads the text back. The second passes a UTF-8 argument through SetCommandLine and ParseCommandLine. It expects FileOpen, a CP1250 m_strFileName, and an os_path that gives back the original UTF-8 string.